The minimum-image search in rdf sits in the cell-geometry header and always returns the smallest quadratic form over its window, although every caller only needs part of that. Neighbour-list builds and binning test the value strictly against a squared limit and then bin it; the reuse check tests it inclusively. With many image shells per axis the search can still visit far more shifts than can change that outcome. I want the search in its own header, told how its result is used, and doing only work that can matter, with identical decisions and bins. It also needs direct test access.

Today the geometry header holds both the cell metric and the whole search. search_window turns a decision radius R into per-axis bounds |u_k| <= inv_height_k * R * window_scale. min_image_d2 has a short path for the simple case: open axes, or periodic axes with one shell, giving at most three candidates per axis. Everything else goes to min_image_d2_general, and nearest_regime reduces a frame to the single nearest shift. The general path tests up to two shells one by one. Beyond that it takes the nearest clamped shift as an upper bound q0, narrows the window to sqrt(q0), and runs an odometer over what remains.

The trouble is that the search never learns what its answer is for. bin_listed_pairs and rebuild_neighbor_list compare the result strictly with a squared limit and then turn sqrt(d2)/dr into a bin below nbins. neighbor_list_reusable only asks whether the displacement is <= half2. A shift whose form is already above the limit, or one that cannot change the bin the minimum lands in, changes nothing. The odometer still evaluates it. Besides the caller's window, the only bound is q0, and q0 from a clamped nearest shift can be loose. max_image_shells caps the box at a very large count, so the box itself can be huge.

So I am moving the search into its own header, min_image.hpp, and giving min_image_d2 a fourth argument, a value_use. It carries limit2, whether the comparison is inclusive, and for binning callers the bins flag, r_eff2, dr and nbins. bin_sink::use(limit2) builds the binning kind. The reuse check fills limit2 = half2 with inclusive set. With that, the search can drop any shift whose computed form cannot fall below the limit or move the result into another bin. I prefer this to tightening the q0 heuristic further: q0 only knows the minimum, not what decision is made from it, and a tighter q0 still leaves work when the minimum is far above the limit. The geometry header keeps the cell rows, metric, limits and the image_search setup. Its top comment should now name the quadratic form of the minimum-image distance, and the max_image_shells comment should say that the cap bounds the box of shifts, not the work.

Pruning near a threshold or a bin edge must allow for floating-point error in the computed form. set_window_scale already folds a rounding term, 1e3 * eps * (sum |a_i|^2)(sum inv_height_i^2), into its margin together with 1e-7. I am storing that rounding part alone in image_search as rounding, defaulting to infinity like window_scale. The search can then widen decisions by the rounding error without the fixed 1e-7 slack. If the cell is so skewed that k2 is not finite or the margin reaches 1e-2, window_scale stays infinite and every shift is searched, as now. Other edge cases must behave as they do today: negative shell counts, non-finite separations, NaN forms never replacing the 1e300 start, and no candidate at all returning 1e300.

The callers change with this. rebuild_neighbor_list builds its use once from rc2. bin_listed_pairs builds it from sink.r_eff2. The reuse check builds the inclusive kind. Anything else that still calls the three-argument min_image_d2 or nearest_regime needs a look once they leave the geometry header.

For testing I am exposing the search through a new testhelpers binding, register_pairstat_search. Tests should pin down that for strict, inclusive and binning uses, the decision and the bin index match an exhaustive search over every shift in the shell box. They should cover large shell counts, highly skewed cells and the fall-back to a full search. They should also cover values that lie exactly on the limit or on a bin edge.